Showing every song sorted, as with an empty search text, re-sorts the whole list each time, even though the database already works out the title and artist ranks. A full, distinct list should be placed in the database's own order in one pass, giving exactly the same result.

Today `MediaDB::buildRanks` fills `m_titleRanks` and `m_artistRanks`, one rank per position, and throws away the orders that produced them. `SongModel::placeItemsFrom` therefore sorts: one by one up to `kOneByOneLimit`, otherwise `mergeSorted`. That is wasted work for a list that is essentially the catalogue. The fill calls probably already return the order vectors, so I plan to keep them as `m_titleOrder` and `m_artistOrder`, clear them in `release()`, and expose them read-only. The model then uses them only when its order is empty and the rows are distinct songs of the database. It falls back to sorting on an unknown number, a repeated song, more rows than songs, or fewer than a sixteenth of the songs. Unsorted mode stays as it is.

In the database test I want to pin down that the kept orders agree with the ranks. Mapping each position back to its song number, `titleOrder()` and `artistOrder()` should equal `byRank` over all songs. The model tests should compare the one-pass fill against rank sorting across modes, using shuffled, partial, duplicated and unknown-number lists.